Every PostgreSQL statement the driver runs today goes through a blocking exec and a full round trip, so nothing can be sent to the server ahead of time. The driver should be able to send a statement early on a connection and collect its result later, to cut latency. Client libraries without asynchronous query support must keep working.

Today the connection class keeps only the raw PGconn, the server version, the encoding and the port. Nothing records a statement whose result has not been read yet. If I send a query ahead with PQsendQuery, its result has to be collected with PQgetResult before anything else uses that connection. The natural owner of that state is the connection itself. So I give the connection a CPSQLPrefetch member, declared in its own header, and an accessor pclGetPrefetch that returns its address. An embedded member, rather than a heap pointer, lives and dies with the connection and needs no extra cleanup. I still need to check that close and reconnect drain or discard any pending result.

The loader's function table also needs PQsendQuery and PQgetResult. Both are optional and both fall back to default stubs that throw their own name. That moves the stub count from 28 to 30. A fake library missing the optional symbols now leaves five entries on stubs instead of three. Callers must check for the stubs and fall back to plain exec. The tests should pin the new counts and the two stub identities.